The Vol15 checker still offers two ways to compare projects with the models: one project at a time, and all projects on the run pool. The run now uses only the pooled path. The one-at-a-time path is dead weight with its own outcome, worker and message-box dependency. Keep a single way to check projects, with the same Visual Log order and the same extra entries kept for WriteExtra.

Today Vol15Checker exposes CheckProject, which runs Check into a dedicated `single` outcome and `singleWorker`, then calls Apply with plat::MessageBox. Beside it sits CheckProjects, which checks every project on the run pool, each item reading only its own folder, and delivers results in the projects' order. The header even describes CheckProjects in terms of "CheckProject one after another". The bench now drives the pooled path, so I'm dropping CheckProject and keeping CheckProjects, which already overlaps the reads. Making the single path call into the pooled one would only keep an extra entry point alive.

Removing it means deleting the public method, the Impl method, the `single` and `singleWorker` members, and probably the MessageBox include, if nothing else in that file uses it. That needs a check. The header comments need a rewrite so they stand alone: missing entries reach the Visual Log in project order, and extras are kept for WriteExtra. The class comment should say the bench drives its steps one by one, not project by project. Any caller of CheckProject in the bench or in tests still needs a look. A test should pin the Visual Log order across several projects and the contents of WriteExtra, both in the order checked.